The radius estimate runs on every step, and some of its cost sits in the search for the tightest cluster among the largest rates. The winning start of that cluster changes from step to step, so a branchy search probably mispredicts often. The code that ranks the largest rates is also private to this file, so its counting and insertion paths cannot be tested against each other or against a plain sort. I want a faster cluster search that gives bit-identical radii, ranking code that tests can reach with each method chosen explicitly, and a benchmark that times the radius estimate by itself.

Today `clusterMean` brings the `top + 1` largest rates to the front in descending order. For `n <= RankedRates` (64) it uses `rankLargest`, a branchless counting rank that is target-cloned for AVX2 and runs at width 32 or 64. For larger arrays it uses `insertLargest`, an insertion pass. It then looks for the window of `window + 1` consecutive rates with the smallest spread. It starts from the spread at position 0 with `start = 1`, walks `i` from 1 to `top - window`, and breaks early on a zero spread or on reaching `RateSentinel`. It takes a new start only on a strictly smaller spread.

That search loop is the branchy part. The early breaks and the `d < spread` test depend on data that changes from step to step, so the predictor has little to go on. I plan to make each iteration branch-free. A `searching` flag turns false, and stays false, once `rate[i]` is the sentinel. `tighter` is `searching && d < spread`, and `spread` and `start` are updated with selects. The loop then always runs to `top - window`, but it does a fixed, small amount of work each time.

I need to be sure the result keeps the same bits. The rates are in descending order, so no `d` is negative. Once `spread` reaches 0, no later `d < spread` can be true, which gives the same effect as the old break. The sentinel case latches `searching` off, so nothing from that point on can win, just as the break stopped it before. The old code wrapped the loop in `window < top`. When `window >= top`, `top - window` is at most 0, the loop runs zero times, and `start` stays 1 as it did. Strict `<` still keeps the earliest start on ties. One thing to watch: the new loop still reads `rate[i + window]` after the sentinel point. Those reads stay at or below index `top`, inside the ranked prefix, and their results are masked out, so they are harmless.

The ranking moves into its own header so tests can drive it. I intend it to take an optional method: counting, insertion, or a default fastest choice that probably keeps the current split at 64 elements. `clusterMean` then makes a single call to `rankLargestRates`, and the local `RankedRates`, `rankLargestOf`, `rankLargest` and `insertLargest` go away. I keep the AVX2 target clone and the always-inline template in the new home rather than redesigning them. The split between counting and insertion already works and does not need rework here.

The test should hold every method to the same result as `std::sort` with `std::greater` on the first `top + 1` places, compared bit for bit. It should use arrays built from a few small integer values, which gives many equal rates that stress the tie handling by index. It should also use arrays drawn from a wide real range, with a sentinel placed in each trial and `top` drawn at random. The sizes should cover the width edges: 2, 3, 5, 16, 17, 31, 32, 33, 64, 65 and 200. The existing random-array reference test for `VarRate` already pins the final rate bits, and it should keep passing unchanged.

Last, I add a benchmark that calls `EstimateRadius` alone on the initial expansion of lorenz, kepler and nbody2_2d, timed in nanoseconds. That lets me judge the branch-free search and any later change to the ranking on their own, without the rest of a step hiding them.